The ONVIF client tests read canned device answers from a separate test-data folder, while the ONVIF answer fuzzer keeps its own seed corpus. The two sets of answers drift apart. Both should come from one set of files. Also, the "ours"/"foreign" parameterized test cases should show those style names in test output instead of numeric indices.

Right now the `Camera(style)` handler builds a path from `ONVIF_TEST_DATA`, the style directory and `<Operation>.xml`. It streams that file back as a 200 answer, or `<ok/>` when the file is empty or missing. The fuzzer's seeds live under the fuzz corpus directory as `fuzz_onvif_answer`. Keeping two copies of "what a real device answers" means one can gain coverage the other never sees. So I make the fuzz corpus the single source. The handler reads `HQ_FUZZ_CORPUS "/fuzz_onvif_answer/" + style + "_" + OperationOf(body)`. The seed files therefore need to be named like `ours_GetProfiles` and `foreign_GetProfiles`, with no extension.

The build also has to define `HQ_FUZZ_CORPUS` for this test target. That probably means adjusting CMake, and the old per-style XML files need moving into the corpus. I keep the `<ok/>` fallback, because an unknown operation then still yields a parseable answer rather than an empty body. A misnamed seed would silently fall back to `<ok/>` and only show up as assertion failures in `EveryReadingOperation`. For that reason the test names matter. Adding a name generator that returns `info.param` makes failures read as `Devices/AnswerStyles.EveryReadingOperation/ours` instead of `/0`. Both styles are plain identifiers, so they are valid gtest names.